The printing classes still use a leading "G" in their names, `GPrintJob` and `GPrintUnit`, while nothing else in the printing code uses such a prefix. Helpers like `FontSelector`, `CurrentFontScope`, `ListReportJob` and `ListReportUnit` do not. The stray letter makes the base classes look like they belong to some other library. It also makes them harder to find and reads oddly next to their subclasses. Please drop the prefix from the job and unit base classes throughout the print framework, the list report and the print tests. Printing behaviour must not change in any way.

Right now the print framework's base job class is declared as `GPrintJob` in the header. The definitions in this source file, including the constructor, destructor, `Print`, `Painter`, `Device`, `StartDevicePage`, the dialog hooks, `StartDocument`, `EndDocument`, `ComputePageRects`, `GetMargins`, `FillDocInfo` and `SelectDefaultPrinter`, are all qualified with that name. The unit class is `GPrintUnit` in the same way, and it takes a `GPrintJob*`. Derived code reaches both through explicit base-qualified calls, such as `ListReportJob::GetPrintDialog` falling back to `GPrintJob::GetPrintDialog` and `ListReportUnit` calling `GPrintUnit::Print`, `StartPage` and `PrintHeadings`. None of the neighbouring types carry a prefix, so the "G" stands out, and it is unclear what it stands for.

This is purely a rename to `PrintJob` and `PrintUnit`. I'm not going to add a typedef or alias that keeps the old names working. Doing that would leave two spellings in circulation, and the whole point is to have one. Every reference in the project can be updated in one go, and the compiler will flag any I miss. Bodies stay exactly as they are. The destructor still ends an active painter. `Print` still returns `kPrintNoPrinter` or `kPrintSpooled` depending on `failed`. `ShowPrintDialog` still maps anything but `kDialogOk` to `kDialogCancel`. `GetMargins` still returns false.

Apart from this source file, several other places have to move together. The header needs the class name, the constructor, the virtual destructor, the deleted copy constructor and copy assignment, and the comment on `PrintResult` that refers to `GPrintJob::Print`. In the unit source, the `CurrentFontScope` constructor takes a unit pointer, and every `GPrintUnit::` member definition needs renaming. The list report header and source have base-class lists, constructor initialisers and qualified base calls to fix. The test file has `ScriptJob`, which inherits the constructor through a using-declaration, and `TestUnit`, whose constructor takes a job pointer and which calls `GPrintUnit::StartPage` and `GPrintUnit::Print`.

Afterwards I should grep the whole tree for `GPrintJob` and `GPrintUnit`, including comments, docs and any build or moc-related files, so no stale reference survives.

The edge cases are mostly linkage and virtual dispatch. The qualified base calls are non-virtual calls into the base implementation, and if one were renamed wrongly it could only fail to compile rather than silently change behaviour. Overrides keep their signatures, so `override` will still match. `ScriptJob` inherits its constructor with `using PrintJob::PrintJob`, which has to name the new class exactly. The default argument on the constructor is declared in the header, and the header change keeps `dialogs = nullptr`, so callers that construct without a dialog service still compile.

I also need to check that the short names don't clash with anything already in scope. `PrintJob` and `PrintUnit` are generic enough that another header, or something pulled in through Qt includes, might already declare one of them. I'll confirm the build has no ambiguity before relying on it.

For testing, no new behaviour needs pinning down. The existing print tests, built on `ScriptJob` and `TestUnit`, should compile and pass unchanged apart from the names. That covers page starts, headers and footers, blank-page ejection and the document opening only when the first page starts. A clean build of the list report is the other check that nothing still refers to the old names.